Pressing "+" to coarsen the cycloid search tolerance has no upper limit. After enough presses, one search step passes over the whole arch of the cycloid. "--" already stops at a floor and shows a message there. "+" should likewise stop at a sensible ceiling, tell the user, and leave the run going.

Today `finer` doubles KDfi unless `CycloidStepVanishes` reports that the step 2/(KDfi*2) would vanish in rounding, and in that case it shows `Msg::CycloidFinest`. `coarser` halves KDfi unconditionally. Nothing stops the step from growing past a whole turn of the rolling circle, and then the search can skip the arch entirely. I'll mirror the finer path: check the step that would result, 2/(KDfi/2). If it is too coarse, show a "coarsest" message and leave KDfi alone. The bound is 2π, a full turn. I'll write the predicate as the negation of "Dfi ≤ 2π" so that a NaN step also counts as too coarse.

The setup file reader checks the floor when it loads KDfi, so it needs the matching ceiling check with its own "too small" refusal. Otherwise a file could hold a value that "+" can never reach. The existing tests that use 5e-324 as a valid KDfi therefore need new values. The tolerance test should press "+" up to the ceiling and check that each press beyond it shows exactly one message, keeps KDfi unchanged and keeps the run going. It should also check that the other button still works afterwards and that a set-up saved at either bound loads again.